The contact book lives only in the local file today, so contacts added or changed on a phone or another computer never reach it, and edits made here never reach them. I want a way to keep the book in step with a CardDAV account such as Radicale. It should be reached from the contact list's context menu as "Sincronização...", with a dialog where the user enters the server address, user name and password. Once connected, it should keep syncing on its own. It must never disturb a contact being edited, and it should refresh the list when remote changes arrive.

The main window owns a ModeloPrincipal, which reads and writes the contacts file through m_modelo.arquivo(). Add, update and delete each open a sliding dialog directly: KV_Adiciona, KV_Atualiza and KV_ContDel are built and then abrir() is called on them. Refresh just rereads the file. Nothing outside the window ever touches the file. Once a sync can rewrite it in the background, the window needs to own that sync, feed it events and react to what it reports.

I'll create a ContaSincronizacao in the constructor after concluirInicio and agendarMeiaNoite, just before the startup notice is scheduled. It gets the file's path and a callback returning configuracoes(), so it reads the account from the same settings the window already uses rather than holding a separate store. Its ControleSincronizacao does the scheduling. I give it the window's locale. Its hint goes to the tray icon's setDica, and its contatosMudaram signal triggers a relist. iniciar is deferred with a zero-delay singleShot, the same way the startup notice waits for the window to show, so a network start never holds up the first paint. Notices from the account go to MostrarAviso over a queued connection, because a notice is its own modal window and should appear only after the sync step that raised it has returned.

The controller has to learn when local data changes. ModeloPrincipal::gravou asks for a sync with Motivo::Escrita, and the refresh button asks with Motivo::Releitura after rereading. The refresh request also goes out when the reread fails, so a bad local read does not block pulling from the server. I'm letting the controller decide timing rather than syncing inline, so several saves in a row can be batched.

The risky case is a sync writing the file while an edit dialog is open over stale data. Rather than locking the file, I wrap the three editing dialogs in a helper, editar(DialogoDeslizante&&). It sets setEdicaoAberta(true), runs the modal abrir(), then sets it back to false. The controller can then hold off writing until the edit closes. Taking the dialog by rvalue lets the call sites stay one-liners over temporaries. The flag must be cleared on every way out of the dialog. abrir() is modal and returns normally, so a plain before-and-after pair is enough here.

When remote changes land, relistarAposSincronizar remembers contatoSelecionado() and calls RecarregarLista, returning early if that fails. It then reselects the same contact by Nome, or falls back to AtualizarAba, so the user keeps their place. A contact that the sync renamed or deleted probably won't be found by its old name. I should check that mostrarContato handles a missing name gracefully.

Besides this, the header needs forward declarations and the m_sincronizacao member. It also needs a public sincronizacao() accessor so tests can shorten the waits with setEsperas, and a public abrirSincronizacao() that opens KV_Sincroniza. The context menu gets an "acaoSincronizacao" action, because tests find actions by object name. A test against a loopback Radicale should cover the following. It should open the dialog from that menu and connect using only the keyboard. It should check that a local add is pushed after the save. It should check that a remote card shows up in the list with the selection kept. It should also check that no write happens while an edit dialog is open.